The spot-road benchmark sets up its own throwaway PostgreSQL schema for the server run. It reads the ZENTHRA_TEST_PG_HOST/_PORT/_USER/_DB variables, creates and drops the schema through an admin connection, and fills in the database settings itself. Other benchmarks that run against a server probably need the same steps, so this code would end up copied from file to file. The benchmark should instead use one shared way of getting a per-run server schema. Its behaviour should stay the same: it skips with the same message when no server is named, and it cleans up after itself.

Right now BM_SpotRoad_Postgres does all the server handling inline. It checks whether ZENTHRA_TEST_PG_HOST is empty and skips with "no server named in ZENTHRA_TEST_PG_HOST" if so. Otherwise it builds a schema name from "zroad_" plus the process id. A file-local onServer helper opens a named QPSQL admin connection and runs DROP SCHEMA IF EXISTS followed by CREATE SCHEMA. In the runRoad callback it fills strDbType, strSqlServer (host:port), strSqlDatabase and strSqlUser, and calls db.setServerSchema. At the end it drops the schema. None of this is specific to this benchmark, and onServer is the sort of helper a second benchmark would copy word for word.

I plan to move this into a shared bench header, bench_database.h, holding a small RAII object, bench::BenchServer, that takes the schema prefix. It would expose available() in place of the empty-host check and use(settings, db) to fill in the settings and the schema. The constructor would create the schema and the destructor would drop it. Using a scoped object rather than a shared free function means teardown can't be forgotten, and it still runs on early returns. Keeping "zroad" as the prefix leaves the schema naming as it is today, assuming the helper still appends the pid.

There are edge cases to keep. When no server is named, the object has to do nothing at construction or destruction: no connection attempt and no leftover admin connection name. The skip message stays word for word. The admin connection name must still be removed after use, as onServer does now. onServer ignores failed opens and failed statements, and I'd probably keep that lenient behaviour, because a failure will surface later when runRoad opens the database. The callback captures server by reference, so use() has to be const, since the object is declared const.

Other changes follow from this. The header and its build wiring need adding, and the benchmark target must be able to find it. QCoreApplication, QSqlDatabase and QSqlQuery may no longer be needed in this file, which is worth checking. For verification I'd make sure the SQLite run is untouched. With a server set, the Postgres run should create and then drop its zroad schema and leave nothing behind. With no host set, it should skip with the same message.